When a floating dock holds more groups than fit and is scrolled, the groups scrolled past the top are placed wrongly. Asking the layout to scroll a group into view leaves it off the page's edge. Every scroll step also triggers repeated resizing of the floating dock. Scrolled groups should sit exactly where they belong, and the dock should resize once.

Right now LineDockLayout::setGeometry places each visible item through QLayoutItem::setGeometry. For a plain QWidgetItem that call fits the rectangle inside the layout's bounds. When the scroll offset pushes a group's y above the inner top, the group gets clamped instead of moving off the top. As a result, scrollToWidget measures against positions that are wrong. For items that wrap a widget, I will set the geometry on the widget directly, and keep item->setGeometry for the rest. Also, invalidate() emits FloatingDockAdjustSize every time it is called, and a scroll calls it on each step. FloatingDock connects that signal with a queued connection, so adjustSize calls stack up.

I will coalesce in the layout. An adjustPending flag queues a single emission per event-loop turn, and the flag is reset when that emission runs. Because the queuing now happens in the layout, FloatingDock's connection to FloatingDockAdjustSize can become direct. The header needs the new bool member, and FloatingDock's connect needs updating. The test should fill a floating dock until it overflows, emit scrollToWidget for an inner group below the page and one above it, and check that each ends flush with the matching page edge. It should also check that a group already in view leaves the scroll value unchanged.